The test helpers that read and write whole files are hand-rolled C stdio loops with fixed buffers, manual fopen/fclose and early returns. They are verbose for what they do. Make them short, idiomatic C++ while keeping the same behaviour: binary mode, and an empty result or a quiet no-op when the file can't be opened.

Today read_file opens the path with fopen in "rb" mode and returns "" if that fails. Otherwise it copies the file through a 64 KiB stack buffer into an ostringstream and then closes the handle. write_file opens with "wb", returns silently on failure, does one fwrite and closes. Neither reports errors. That is fine for test helpers, but it is a lot of boilerplate around manual resource handling. Streams express both in one line. A temporary std::ifstream opened binary can have its rdbuf() inserted into the ostringstream. A temporary std::ofstream opened binary can take the string directly. Both close when the full expression ends. This needs the fstream header.

One edge case needs care. Inserting the rdbuf of an ifstream that failed to open, which is not null, sets failbit on the ostringstream rather than throwing, since exceptions are off by default. So a missing file probably still yields an empty string. A failed ofstream just ignores the insertion. A test should pin down the round trip of binary data, including NUL bytes, and an empty result for a nonexistent path.